The project decoder stops a path at the first audio extension. So "x.1.mp3.wav" is read as "x.1.mp3", and a take with such a name is offered as unused even though the project uses it. A project cut short, with no end marker, names nothing, so the takes it still holds can also look unused. A damaged or hostile file with megabytes of path-like bytes ending in ".wav" gives one huge "path" that the window then tries to show. Decoding should keep every take a project may mean, report damaged projects, refuse anything longer than a Windows path, and stay responsive on such input.

Today the decoder treats every "<any byte>:\...<audio extension>" in the path area as an audio path and ends it at the first extension that matches. A name that holds an inner audio extension, such as "x.mp3.wav" or "x.wav.flac", therefore comes out truncated. Because the truncated path names no real file, the real take falls into the unused list, which is the list the user deletes from. I want the path to run on when the bytes after the extension are ones a path may hold and they end, before the NUL, in another audio extension. A byte that no path holds ends the look-ahead: a drive start like "C:\", a control byte such as \x01, or '|'. Whatever follows is then a separate candidate.

Some cases don't end in an audio extension, for example "x.mp3.txt" or "x.wav (2).wma". There the path stays where it ended. The project may still mean the longer text, though, so the Result gains a list of those whole names up to the NUL, in file order. The list exists so that callers can keep the matching files. The comparison helper, expectAsReference, and the random test against the literal scan both have to check these names too. Probably the reference scan in the test support needs to produce them, and the damaged list as well.

The length limit is 32,767 characters for the whole path. "D:\" plus 32,760 bytes plus ".wav" is still a path, and one byte more is not. A candidate that runs past the limit is dropped, and the scan goes on inside it, so a "C:\...y.wav" buried in the run is still found. Lengthening past an inner extension is allowed only within the limit. Test mode must also refuse an overlong candidate. The existing very-long-candidate test builds 100,000-byte names, which the limit would now reject. I cut them to 10,000 bytes so that the test still checks re-reading from the source rather than growing a buffer.

Looking further ahead after an extension, and skipping overlong runs, opens the risk of rereading or buffering without bound. I want a direct test. It uses a synthetic ByteSource that serves "D:\", then 64 MiB of 'n' with no NUL or colon, then ".wav" and a real path. The test asserts four things. Only "E:\a.wav" is found. The source is read about once, within size plus 2 MiB. The largest buffer stays within 3 MiB. Progress::pump runs at least 64 times, with no more than 2 MiB read between two pumps. A Watchdog on the DecoderFiles fixture and in that test turns a runaway loop into a failure instead of a hang.

For projects with a header but no end marker, the State and Result carry a damaged list. The decoder still reports no paths for them, but the window can keep the takes their bytes name and warn that the project seems cut short. The window tests elsewhere cover that notice and the count of unanalysed projects. The random test also gains a branch built from path pieces: extensions, drive starts, NULs, '|', \x01 and a marker. That makes the interaction of lengthening, stop bytes and markers get exercised across chunk sizes. It needs more rounds, 4,000 instead of 3,000.

The piece-boundary test gains "H:\x.1.mp3.wav" and "H:\y.fla.ogg.txt". This checks that both the lengthening and the fallback behave the same whether or not an extension or dot falls on a piece boundary.